The command-line tests have grown into a second copy of other suites. They check which files a reader refuses, which odd values survive every file kind, byte-exact JSON in both directions for every series, and grid cell layouts. Those checks are owned by the document, codec and grid tests, so one format change breaks several suites at once. Meanwhile the `diff` command has no test at the command level at all. The CLI suite should cover only what the program itself does: its exit codes, its messages and its output. It should also gain coverage of `diff` across file kinds.

The CLI suite currently does a lot of format work. For each of mv510, mv710 and "0" it creates an image, converts it to JSON, back to hex, and to JSON again, then compares both the images and the two JSON texts byte for byte. The refusals test builds a short file, a model-mismatched file and a bad JSON file to check reader messages. The odd-values test pushes several out-of-range fields through JSON, .dat and back, checking warnings at each step. The grid test checks the WX header and its first row, and the print test checks the `%PDF-` prefix. Each of these restates a property that the document, codec or grid tests are meant to own. Those neighbouring suites are being tightened in the same spirit, for example by merging the codec's channel-record checks into one test.

I'll scope each CLI test to the command. For `new`, the size of each series' image still belongs here, so the size check stays inside the loop. I'll use EXPECT with the series streamed, not SCOPED_TRACE, because the loop now holds only one check. The convert round trip only needs to show that the command writes and reads both kinds, so one pass, hex to JSON to hex, done once after the loop on the last image made, is enough. The JSON-to-JSON comparison goes, and I'll say in the comment that per-field coverage is the document's test.

In the refusals test I'll keep one case for each step a command can fail at: the IniFileRead failure from an unknown destination, the missing input file with its two-line message, and the FileSave failure. The usage errors for no command, `new` without options and an unknown series stay too. The reader-specific cases (short file, ModelType mismatch, bad ResumeTime type) move out of scope, as does the unknown-command case, which is plain argument parsing. The odd-values test shrinks to one field, ResumeTime of -7, and checks only that conversion succeeds and that stderr names the file and field in the warning format. Which values count as odd, and that they persist, is the document's business. The WX grid block and the PDF prefix check go for the same reason. The MediaBox and page count still say that a letter PDF was written.

What's missing is `diff`. Its test should show that files of different kinds compare by what both carry. I'll make a .dat with `new` and flip the digit after `SCAN=` in the text to get a second file that differs in exactly one field. The expected line depends on which way the flip went, so I'll compute "SCAN: Off -> On" or the reverse from the new character, not assume the default. Converting a.dat to hex and b.dat to JSON gives cross-kind pairs.

The test should pin down several things. diff of a.dat against a.hex exits 0 with empty stdout. diff of a.hex against b.json exits 1 and prints exactly the one line. With `--json` it still exits 1, and the output names the field as "Scan". Given a missing file it exits 2. For a.txt, which nothing creates, it also exits 2, probably whether it is turned away by its kind or by its absence; I'll check which path the program takes. Comparing every pair of kinds is left to the data-set tests, as the comment will say.

Finding "SCAN=" needs an ASSERT first so that a layout change fails clearly and doesn't index past the text. I'll also check that the .dat field name and the JSON field name "Scan" really are the ones the command prints.